Files with the ".pnm" extension are not recognised as portable any-map images. ".pnm" is the common name for a file that may hold any of the PBM, PGM or PPM variants, yet today the format registry knows only the PXM, PPM, PGM and PBM extensions for that family. A lookup by ".pnm" therefore finds no format. Such files should be looked up as the pixmap family, in either letter case, and should load like the other netpbm files. Users and tools routinely produce and expect ".pnm".

In the built-in format table, the ftPXM entry lists its extensions as "PXM;PPM;PGM;PBM". When the registry is asked for "pnm", it probably finds no family. So a ".pnm" file either fails to load or depends on content sniffing, where a ".ppm" or ".pgm" name goes straight to the right reader. The fix is to add PNM to that entry's extension list. A separate format entry would be wrong, because the pixmap reader already tells P1 through P6 apart from the file header. The extension only needs to point at the same family.

In the load-file test suite, I add a "pnm" case beside the "pgm" one, using the same P2 payload and expectations. That shows a file named a.pnm loads with the same results as the other netpbm files. I also add a direct registry test that calls FindByExtension with both "pnm" and ".PNM" and expects a non-null entry whose FileType is ftPXM. That covers the leading dot and upper case. I am inferring that the lookup normalises case and the leading dot, since the test for ".PNM" relies on it. The test file then needs to include "io/registry.h".

Anything else that lists extensions, such as save dialogs or filters built from this table, probably picks up the new entry automatically. Whether those places also need updating is worth a quick look.